BuildFrame returns the frame length as a 16-bit value. A payload near the 16-bit maximum plus the fixed frame overhead does not fit, so the reported length wraps and callers send or check the wrong number of bytes. The length it returns should always be exact.

Right now BuildFrame takes a 16-bit `length`, writes the frame into `tx`, and returns `static_cast<std::uint16_t>(length + kFrameOverhead)`. A comment next to the return admits that the sum can exceed 16 bits. It relies on callers keeping payloads small. That is a convention, not a guarantee, and the parameter type still allows up to 65535. The real fix is to widen the return type to `std::uint32_t` so the sum cannot wrap. Narrowing the `length` parameter or adding a runtime check would only move the limit somewhere else. The comment then has nothing left to explain, so it goes.

The header declaration, the CDSPSocket::BuildFrame wrapper and its declaration all need the same type. The tests that store the result in `std::uint16_t` should become `std::uint32_t` as well. Any other caller that narrows the result back to 16 bits still needs a look. A useful test builds a frame with a maximal 65535-byte payload and asserts that the returned length is the payload plus kFrameOverhead without wrapping. That assumes kFrameBufferSize is large enough, which I still need to check. The existing test with 12180 bytes only covers sizes that already fit.